Error messages from file operations are in mixed languages. The common system errors should be phrased in French whatever language the system runs in, since under wine Windows speaks English. The server test expects the raw library message for an errc code. It has to expect the same wording the program shows to users.

The test file's helper system_text builds its expected text from std::make_error_code(code).message(), which is the standard library's own wording. Product code already routes error codes through platform::error_text. That function now gives French wording for common codes such as not_a_directory, "Ce n'est pas un dossier" in the Windows system test. So any server check that compares a user-facing message with system_text would stop matching once the program says "Fichier ou dossier introuvable" and the test still expects the library's English text.

I'll change system_text to build its expectation through qro::platform::error_text, and add the include for platform/system.h. Hard-coding French strings in the test is the other option, but it would duplicate the mapping and break whenever a translation is adjusted. Going through the same function keeps the server tests agnostic to the wording while still checking that the product uses platform::error_text and not raw message(). The platform tests are the right place to pin the exact French text.